The form and window machinery (Form, ChartPane, HandlerQueue and related types) sits under `app`, mixed in with application-specific code. It should live in its own windowing layer, so the general window plumbing stays separate from the zakat program's logic. Tests should keep passing once it moves.

Right now the cash-zakat test reaches the main window through `app::Form`, including `app/form.h`. Its `form1()` helper returns `app::Form&` from `m_t->program.form1()`, and the check after a box is left compares the state against `app::Form::State::Shown`. Once Form, its State enum and the description and definition types move into the `windowing` namespace under a `windowing/` header directory, this test will no longer compile. The same goes for the results-window, regional, main-window, program and form tests, which use the same names.

I'm keeping this test edit mechanical. The include becomes `windowing/form.h` and the qualified names become `windowing::Form`. The include moves below `useractions.h` to keep the list alphabetical. I'm not adding a compatibility alias under `app`, because that would blur the boundary the move is meant to create. `app/application.h` stays where it is for now. The assertions themselves don't change, so passing tests will show the move kept behaviour intact.